The editing control's content style can only be set for the whole control. Every cell that is not focused paints with the same Content params, so an application has no way to colour one item's cell in one record, for example to flag a value. I want a content-style event on the control's styles, OnGetContentStyle, that is asked about each cell, by item and record, and whose returned style overrides Content for that cell alone. Cells the handler leaves alone must paint as they do today. The focused record must keep its selection style.

Today TcxCustomControlStyles::GetContentParams takes no arguments and returns Params(ContentIndex). Cell view infos such as TTestCell call it whenever their record is not the focused one, so nothing about the particular item or record reaches the styles. To let a handler colour one cell, the styles need an overload that takes the item (a TcxCustomInplaceEditContainer) and the record index. The cell view info should call that overload. The argument-free one stays for callers that have no cell.

The overload starts from the Content params and fires the event with the style set to null. It fires only when FControl is set, because a style sheet's own table has no control to pass as Sender. If a style comes back, only the values it actually assigns (bitmap, colour, font, text colour) go over the Content params. This is better than swapping in the style's params wholesale, because a style that only sets a colour then keeps Content's font and text colour. A style that is being destroyed is ignored. I also give the table a default style it owns, a TcxStyle with nothing assigned. Holding it in a unique_ptr needs an out-of-line destructor, so the header declares one and the source defaults it.

The test should hook the event in the styled fixture, return a lime style for item 1 of record 2, and move the focus away so selection doesn't interfere. It then checks three things: that cell paints lime, the neighbouring cell of item 0 in the same record keeps the fixture's yellow content, and the handler was asked about (1, 2). After detaching the handler, it confirms that DefaultStyle exists and has no values assigned.